The benchmark ratios and growth exponents are computed from wall-clock time today. On a shared machine a benchmark spends a changing share of its real time waiting for a core, and long and short iterations wait in different proportions. The printed ratios, including the ones the interleaved benchmarks compute themselves, therefore follow the machine's load rather than the code. I want an opt-in way, through the environment variable VARNEX_BENCH_CPU_TIME=1, to take these ratios from the benchmark thread's CPU time instead. The summary should say when that is in effect. The default behaviour must stay as it is.

Today the reporter takes each run's GetAdjustedRealTime, divides by the time-unit multiplier, collects the results per key, and computes ratios of medians from them. The interleaved benchmarks, such as the run-over-plain-KLU one and the full-repaint-over-bare one, time their two halves with std::chrono::steady_clock. They sum the two durations and report their quotient as a "ratio" counter. Every one of these numbers is wall-clock time. Under load, that time includes time spent waiting for a core, and the wait is not proportional across sides or sizes. So the ratios and exponents drift with whatever else the machine is doing.

I'll make the switch an environment variable, VARNEX_BENCH_CPU_TIME=1, and not a command-line flag. Google Benchmark owns the command line, and the reporter and the interleaved bodies both need to read the switch without plumbing. The value is read once into a function-local static and compared exactly against "1". Anything else, including an unset variable, keeps the current real-time behaviour. In the reporter I only need to choose between GetAdjustedCPUTime and GetAdjustedRealTime; the unit conversion stays as it is. The header line "ratios of medians (N repetitions)" should gain ", CPU time" inside the parentheses, so a reader can tell which kind of numbers they are looking at.

For the interleaved benchmarks I'll add a small helper that returns seconds as a double. It reads CLOCK_THREAD_CPUTIME_ID when the switch is on and CLOCK_MONOTONIC otherwise. The benchmark bodies then swap their chrono calls for this helper and accumulate plain doubles. That is simpler than keeping two chrono clock types, and std::chrono has no thread-CPU clock anyway, so clock_gettime from <time.h> is the natural choice. Thread CPU time is correct here because each interval is work done on the benchmark's own thread. The existing guard that reports 0 when the denominator is not positive stays.

One limitation needs stating plainly. Benchmarks that time work done in other processes or threads, such as start-up or the database, would show almost nothing in thread CPU time. Their numbers are only meaningful in real time, and the header comment should say so. I haven't checked which reporter keys those benchmarks use, so that still needs a look. A test should pin down three things. With the variable unset, the output and the clock are unchanged. With it set to "1", the header says CPU time and the ratios come from the CPU column. Any other value, such as "true", does not switch.